While archives are being unpacked, the "name - N of M" status line and its notification are refreshed again when the last archive finishes, even though the text stays "M of M". This causes a needless redraw and resets progress-bar throttling. The status should update only when the shown number changes.

In FollowUnpackingB the loop tracks the last reported value in told, but it compares against the raw s.done, while the text shows std::min(s.done + 1, s.count). Once s.done moves from s.count - 1 to s.count, the shown number stays clamped at s.count, yet the branch still fires. It posts UM_PROGRESS_BAR, recomputes nextPost, rewrites m_pStatusText with identical text and posts UM_FILENAME_UPDATE. That tick is also taken away from the else branch that posts throttled progress.

I want to compute the clamped value once, compare it with told and store it there, and reuse it in the snprintf. Then the dedup matches exactly what the user sees. When s.count is 0 the clamp gives 0, and since told starts at -1 the status still posts once. The s.end != End::Refused guard stays as it is. A test should step s.done from 0 to s.count and check that UM_FILENAME_UPDATE is posted once per distinct shown number, with no extra post at completion.